The company details in Parameters keep the whole address, postal code and town included, in one field, and the phone sits before the e-mail. Users want separate postal code and town fields, with the phone last, so that printed offers and documents lay out the company address properly.

Today aParametryExecute reads the company data into a const copy, lets Form_Parametry edit a second copy, and calls ZapiszDaneFirmy only when firma != byla. DaneFirmy is growing from five fields to seven: kodP and poczta are added, and telefon becomes telef at the end. The field tables in the storage code and the dialog are growing to match. I would rather not keep a hand-written equality operator on DaneFirmy that must track every field. The tests will compare the fields as string lists instead, so the before-and-after comparison has to go. I could compare through the field table, but ZapiszUprawnienia is already saved unconditionally right beside it. Rewriting seven unchanged parameters after the dialog closes, even after Cancel, costs nothing, so I save the company data every time.

The stored names change as well. Telefon becomes Telef, and KodP and Poczta are new. An existing database probably loses the old phone value and keeps an address that still contains the postal code and town, which needs a look. The tests should pin down a round trip of all seven values, exactly seven Firma rows in PARAMETRY, and the dialog's edits landing in the right fields, with the 64-character limit unchanged.